When a Channel's store record for the grey wallpaper file is damaged, the lookup treats the wallpaper as missing, even though the file is still on disk. The existing wallpaper should be recognised and its record repaired, not treated as absent.

Right now greyWallpaperForChannel builds the wallpaper path inside the host's store folder and asks the Channel's store for itemNumberWithPath. If that returns an id, it resolves the link through KELServeurDeLiens::LienForInt and returns it, provided siOublie does not reject it. With no id, it falls through to the code that checks QFileInfo::exists(path) and carries on from there. A damaged record makes itemNumberWithPath come back empty. The function then acts as though the store has never seen the file, while the file itself sits on disk.

I'll split the lookup into a mutable id. When the id is empty but the file exists, I'll call the store's recoverDamagedFileRecord(path) to rewrite the record and get an id back. I'll only attempt this when the file exists, because a missing file should still take the existing path below. If recovery also returns nothing, the code falls through as before. recoverDamagedFileRecord may still need adding to the store, and I need to check that it doesn't create duplicates. A test should corrupt the record of an existing wallpaper and assert that the same file's item is returned.